The game creates its statistics dialog hidden at startup, but it still builds every control and loads their fonts straight away. The player may never open it. That work should wait until the Statistics command first shows the dialog, so startup costs only the dialog's window.

Right now the StatisticsDialog constructor does everything in one go. It sets the title, the window flags and the palette, and then it builds the bevel, the labels and the buttons and lays them out for their texts. In main, the maker makes the dialog once the window has first painted the table, so all that control and font work still happens even if Statistics is never chosen. I plan to move the control building into a private MakeControls. The constructor will take a Controls argument, kNow or kAtFirstShowing, and it will default to kNow, so existing callers and tests keep eager construction. The game will pass kAtFirstShowing. I prefer this to making the dialog itself later because the window still gets created early, and main's comment says the maker runs after the first paint so the dialog never delays the window.

ShowModal has to build the controls if they are missing. I will check ok_ == nullptr, since ok_ is probably among the last controls made. Then SetNumber and the centring have real widgets to work on. I still need to check any other member that touches the labels before the first ShowModal, such as reject, and make sure it handles absent controls. Tests should cover three things. With kAtFirstShowing, no child controls exist after construction. After ShowModal they exist with the same layout as kNow. A second ShowModal does not build them again.